The benchmark runs too little work per timed section. Processor time is counted in coarse steps, so the reference pass and the per-second measurement in this ball-window benchmark come out noisy and unreliable. Each timed section should run long enough for its reported figures to be trustworthy.

Right now the benchmark times 2000 plain passes over the ball window's pixels with ProcessorStopwatch as the reference, then runs a loop of 20 simulated seconds. The stopwatch reads the calling thread's processor time, and as the stopwatch header comment is about to note, under Wine that time advances in steps of 10 ms. A pass over a window of kBallWindowWidth by kBallWindowHeight pixels is small, so 2000 of them may cover only a few steps. The reference every other figure is divided by then carries a large quantisation error. The 20 seconds of change probably have the same problem.

I could switch to wall-clock time, but the stopwatch uses processor time on purpose so that other work on a shared machine is not counted. So I am keeping the stopwatch and raising the repeat counts instead: 10000 passes and 100 seconds, which should put each section well past half a second. The other benchmarks get the same treatment. Run time goes up, which is acceptable. A check should confirm that each section's processor time comes out many steps long.